The main window currently opens the result window itself and hands closings to an injected closing-step object. That ties the two windows together and makes tests build windows two different ways. The main window should only announce that a report is ready and that it is closing. Whoever assembles the application decides what happens next, and tests should wire windows the same way the application does.

Right now frmMain is built from WindowServices plus the reminder, and services carry an optional closing pointer. Tests either leave it null or point it at a RecordingClosingStep, and they reach the result through m_main->resultWindow(). So there are two test paths, with and without a closing step. The data-driven Back test exists only to cover both.

I'll have frmMain emit closing and reportReady, and have frmSoulUrge emit closing and backToMain. The harness gets a makeMain() that wires these the way the application probably will. On reportReady it opens a frmSoulUrge, Back shows main again, and every closing reason goes into one list. The harness tracks results with QPointer, because a closed result is deleted once events run. result() returns the newest one only while it is visible. The destructor deletes whatever is left.

This test file then just switches to makeMain() and m_harness->result(). The application's own wiring still needs a look. Tests should pin down three things. File Exit reports Close exactly once. Back reports Back and restores the entries. No result exists before a report.